The Go To dialog always opens at its template size. With a long symbol list the user sees only a few lines at a time. The dialog should be resizable but never smaller than its template. When it grows, the OK and Cancel buttons should stay in the bottom-right corner, the sort options should stay on the right, and the list should take the extra room. The list should show only whole lines. The size should be remembered for the next opening, whether the dialog is closed with OK or Cancel, and it should never open larger than the available screen.

Today the dialog probably builds its controls from template rectangles converted through its dialog units: the list at 5,23 with size 115×127, the sort-by-name option at 135,65, and OK and Cancel at 130,120 and 190,120. Nothing moves them after that, so the extra space is wasted if the window is made larger. The only thing the dialog keeps under the "GoToDialog" settings section that I know of is the sort order.

I want each control anchored by its offset from the template size rather than rebuilt with a Qt layout. That keeps the template positions exact at the template size, so existing behaviour does not shift by a pixel. The anchors are as follows. OK and Cancel move right and down by however much the dialog exceeds the template. The sort options move right only. The list keeps its top-left and grows in width by the full extra width. In height it grows by the extra height, limited to what fits below its top inside the dialog. The template places the list lower than the buttons, so that limit can matter.

The list should end on a whole line, as a classic list box does without a partial row at the bottom. For that I'll give the symbol list box a LineHeight, measured through the style for a one-line item, and an IntegralHeight. IntegralHeight rounds a pixel height down to the frame plus whole lines. It always keeps at least one line, and it guards against a zero line height. Resizing the list passes through it, so the list's height minus twice the frame width is an exact multiple of the line height, and it falls short of the available room by less than one line.

The size is stored as "Width" and "Height" in dialog units rather than pixels. That way a saved size means the same thing after a font or DPI change, and it matches how the template is expressed. A few edge cases need care:
- Rounding through dialog units can cost a pixel when the size is restored.
- A stored size smaller than the template, or a user shrinking the dialog far below it, must end at exactly the template size. The template is a minimum size.
- An absurd stored value must be clamped to the screen's available geometry.
- Closing with Cancel still keeps the size, since the size is a view preference, not a choice the user is confirming.
- If nothing was stored and the user did not resize, I'd rather write nothing, so a fresh settings file stays clean.

The tests should pin all of this down on a shown dialog. Before any resize, the dialog's size must equal TemplateSize(). After growing wider, taller, both, or smaller, the dialog must take the extra size, or clamp to the template when made smaller, and OK, Cancel and the name-sort option must sit at their template positions plus the right offsets. The list must keep its top-left, gain the extra width, and have a whole-line height within the room. For persistence, each case opens the dialog, resizes it, and closes it with accept or reject. It then opens a second dialog and compares its size beyond the template with the expected size, within one pixel. The test also checks that "Width" exists only when something was stored before or the user resized. A separate test stores 100000 in both keys and expects the dialog's size to equal the screen's available size.

The dialog will probably need accessors for TemplateSize, Units and List so the tests can check against them without duplicating the conversion.